When Livesweep is entered while a worker is already compiling the passes of an earlier ordinary run, that compile keeps the small thread count it started with. The viewer commonly does exactly this: it simulates once, then the user opens Livesweep. The live mode then waits on a compile running on few threads, even though live mode allows compiling on most cores. The modules still left when live mode begins should be compiled with the threads live mode allows. This cuts the time until Livesweep gets native code.

Today `compile_pass` sizes its helper pool once, from `threads`, before any module compiles. The calling thread then runs `work`, and every thread pulls indices from the atomic `next`. `compile_caller` carries `live` as a snapshot taken when the caller is built, so a worker compile that began during an ordinary run never learns that `set_native_live(true)` happened later. Its modules finish on the ordinary thread count.

I want the caller to keep the snapshot and also carry a pointer to the live setting itself, `live_now`, which `live_flag()` exposes. I'll fold the per-module body into a small `one` lambda. I'll also make the helper spawning a lambda that tops the pool up to a requested total, counting the calling thread as one. The calling thread then runs its own loop instead of `work()`. After each module it checks the flag, and the first time it sees live mode it asks `compile_threads` again with a copy of the caller marked live, and adds helpers up to that count. New helpers just join the shared `next` counter, so nothing is compiled twice. Checking only between modules on the calling thread is coarse, but it needs no extra synchronisation. Re-querying through `compile_threads` keeps the core-count policy in one place. Growth happens at most once, and it is skipped when the compile was already live, is not on the worker, or has no flag. Thread creation failure still just stops adding. If the calling thread's loop ends first, no helper starts.

The benchmark needs a case that runs the model ordinarily with tier 1 when hot, then enters Livesweep some milliseconds after the run starts. `tier1_s` should then improve for the live variant compared with the non-live one.